Several test fixtures repeat the same helpers. One copies an event log's payloads out of its entries, one lists the "fileName" of a tool's answer, and one starts a managed operation for project "p1", waits for it to finish and reads back its stored row. This should live in the shared test support so each suite stops carrying its own copy.

Today the album and brand suites each define a private progress_payloads() that walks events_.entries() and moves each payload out, and a static file_names(). The managed-operation fixture's run_managed calls start_managed_operation with &app::find_long_command and project "p1". It then checks the end event with EXPECT_EQ against "operation://finished" and reads the row with get_managed_operation, throwing if the start or the read is refused. I am moving the payload copy onto EventLog as payloads(), built on entries() so it gets a snapshot in arrival order. The managed run becomes a free function next to OperationEnds that takes the Application, the ends log, a request id, the command and the arguments.

One behaviour shifts. A wrong end event was an EXPECT_EQ that still went on to read the row. Now it throws, with a message naming the end event (against kOperationFinishedEvent), because a shared helper cannot assume a gtest fixture. The support header will need db/operations.hpp for db::ManagedOperation. file_names goes in the picture-tools header beside progress. The existing assertions, now on events_.payloads(), should pin this down.